The meter can miss peaks. While the audio thread keeps publishing blocks, a meter read sometimes skips a block: its peaks fold into the accumulation that the read has just taken, and then they are thrown away when the restart takes effect. A short spike then never shows on the meter. Every published block's input and output peak should reach exactly one read, never dropped and never counted twice, even when publishing and reading run flat out on separate threads.

As the new test's comment describes it, the reader in PeakAndBypassHead takes the accumulated peaks and only afterwards asks the audio side to restart accumulation. A block that PublishBlock adds between those two steps lands in the old accumulation. That accumulation is already read, and the restart then wipes it. The fix belongs in ReadPeaks: the restart request and the peaks it takes must mark one boundary, so that each block falls on exactly one side of it. I still need to check how the restart flag and the peak values are ordered there, and choose a memory ordering that keeps the audio side wait-free.

To catch this, I want a test that can tell which blocks a read covered. Block k publishes k as its input peak and kTop minus k as its output peak. With maxima kept since the last restart, a read's input peak names the last block it covers, and kTop minus its output peak names the first. kTop is 1e12, so these stay exact in a double. If consecutive reads leave a gap, blocks were lost. If they overlap, blocks were repeated. Both counts must be zero.

The test treats a read whose input peak equals the last block seen as finding nothing new, and yields then. I should confirm what ReadPeaks returns when no block has arrived since the last restart. Both threads yield now and then so they can share one core. After the audio thread joins, one more read picks up the tail, so a block lost at the very end is counted too.